When a product is rendered as a series of frames for a turn, each frame is currently fitted to whatever the camera sees in that frame. The product therefore changes size and shifts in the frame as it rotates. The shadow also jumps whenever a face turns away, because it is cast only from the faces that are visible. Turn frames should share one fixed framing so the product keeps its size and place throughout. The shadow should come from the whole footprint, so the animation stays steady.

Right now the TSceneFit constructor collects the projected corners of every face from SceneFaces, takes their min and max in X and Y, and derives the scale and offsets from those bounds. Every frame of a turn projects a different outline, so every frame gets a different scale and offset. GenerateTemplate builds its shadow and the floor check from OrderedVisibleFaces. Hidden faces drop out of the shadow as the product rotates, and that is the cause of the jump.

The scene struct is gaining an optional FixedFrame of image-plane bounds. I split the fitting math into a private Fit method that takes explicit bounds. The constructor calls Fit with FixedFrame when it is set and skips the projection. Otherwise it calls Fit with the bounds it computes, so ordinary scenes keep the same fit. The degenerate-area throw moves into Fit, so a bad fixed frame still fails with the same message. I keep the choice inside TSceneFit and do not push bounds from outside, so every caller that constructs a fit from the scene behaves the same way. In GenerateTemplate I switch faces to every face of every product only when FixedFrame is set. The standsOnFloor check then looks at all corners too. That seems right, since a turning product should count as standing on the floor whether or not its bottom-touching faces face the camera.

Something has to compute the fixed bounds once for the whole turn, probably as the union over all frames. That code needs a look. FixedFrame is never written to a template, so serialization has to leave it out. Tests should check that two frames with the same FixedFrame map a world point to the same place and produce the same shadow. They should also check that a scene without FixedFrame fits exactly as it does now.